When the analyzer's device socket in the device directory belongs to another user, the CLI's analyzer commands report that no analyzer is connected. That hides the real reason. They should fail with one line that names the device and says another user serves it.

Today `Unconnected` runs only after no analyzer has answered. On non-Windows builds it asks `platform::DeviceDirectoryProblem` whether the device directory was never searched. If that returns an empty string, the CLI falls through to the generic "no analyzer" message. A socket served by another uid is skipped during probing, so the user is told nothing is there. I'll keep the directory check first, because an unsafe or missing directory means nothing was searched. Only when that comes back empty will I fall back to `platform::RefusedDeviceProblem()`. Either message is printed after the "vintrace-cli: " prefix, and the command returns 1.

`AcquireOnce` needs the same fallback. Its `DeviceDirectory` failure then also covers another user's analyzer, and the enum comment should say so. A test running as root can bind a socket and have a child with uid 65534 listen on it. It should then expect exactly "vintrace-cli: device <path>: served by uid 65534, not you" from status, trigger, list and acquire.